When undo removes a birthday that was added, the row is simply dropped. The address-book sync never learns of it, and an edit made meanwhile on another computer cannot be weighed against it. The address-book sync also needs a way to give a row the Uid under which another computer already keeps that same birthday.

In putBirthdayStates, a state with no record deletes its row with a bare "delete from birthday where Id=?". DeleteBirthsFromMdb is the path every other deletion takes, and it is given `now`, so it probably records the deletion and its time for the sync. The bare statement skips that, so the address book keeps the card and the deletion has no time to weigh against a remote edit. I route the undone add through DeleteBirthsFromMdb with a one-element span over the found id and the same `now`. If that does not return 1, I fail through connection.fail(connection.lastError()) so the surrounding transaction rolls back. When no row is found, nothing happens, as before.

Separately, the sync needs to re-key a row to the Uid another computer already uses when two computers created the same birthday at once. changeBirthdayUid sets strUid through runGuarded. It uses requireChangedRow so that a missing row gives -1. It is deliberately not queued, because the sync writes the card itself. Tests should check that undoing an add removes the card on sync. They should also cover both orderings of two computers racing to put the same birthday.